Changing pitch while a sped-up stream is playing can end the whole program. It comes from sonic's consistency check, which fails when its resampling position no longer fits the new pitch. Users move the tempo and pitch sliders, seek, and watch the position while audio plays, so this must be robust. Live changes, seeks, and freeing the processor mid-playback should never crash or block.

Today SpeedyStream::set_pitch only calls sonicSetPitch. sonic resamples for pitch and keeps its resampling position from one call to the next. When the pitch changes partway through that work, the kept position no longer fits the new pitch, and sonic's own consistency check ends the program. I don't want to patch sonic or rebuild the stream on every pitch change, because a rebuild would lose buffered audio. Setting the rate again to its current value probably resets that position, so I'll call sonicSetRate(sonic_, sonicGetRate(sonic_)) right after setting the pitch. I'll also return early when the pitch hasn't changed, so a repeated value doesn't reset anything. The warm-up loop in create also switches pitch between passes and after them, so it needs the same rate reset each time.

For tests, the speedy-level one writes a short tone at speed 1.3, changes pitch at random between writes, covers both uniform and nonlinear mode, and checks that output keeps flowing. At the processor level, with both stretcher kinds (1 and 2), I'll drive setTempo, setPitch, seekSeconds and positionSeconds in a seeded random sequence while the channel plays. The channel must still be Playing afterwards. After destroy_tempo_processor it must be Stopped, because the output stream is freed together with the processor.